Two experiment runs that both continue the same opening book or file can run at once today, and each saves over the other, so one run's work is silently lost. A run that continues a file should refuse to start while another run is continuing it, and should say why on standard error.

Today, generateOpening2, generateOpening3, generateOpening4 and mergeDatabases open and extend their output with nothing to stop a second run doing the same. Both runs load the file, add records, and write it back, so whichever finishes last wins. I want one shared helper in ExperimentModes, next to refuse and graphRefused, so every mode uses the same wording. It takes the mode word, a noun ("book" or "file") and the file name. It returns a FileLock held for the run, or null once it has already refused. That way each caller needs only two lines, and the lock lives as long as the caller's unique_ptr.

I keep the two failures apart. When the lock is held elsewhere, the message says another run is using the file. When the lock file cannot be created at all, it says that instead. Only runs that continue a file take the lock: continueOpening must be nonzero, while mergeDatabases always takes it. The header has to include the fileaccess header and memory. A test should take the lock twice on one name and check that the second call returns null and prints the in-use message.